The sync state file keeps every server item's full text, so cards with large photos or long notes make it grow without limit. Keep very long server texts out of it in part, while still merging correctly and never patching from an incomplete copy.

Right now SyncItem holds serverText, and the writer stores it whole for every item. A contact with an embedded photo or a long note puts all of that into the state file, and the file is rewritten on every sync. I want a bound: a text no longer than maxKeptText (256 KiB) is kept whole. For a longer one, I keep only its content lines of at most maxKeptLine (8 KiB). If even that is still over the limit, I keep nothing. What remains is still enough to merge against, but not enough to patch onto, so the item needs a flag saying its text is shortened. The engine then has to fetch the item again before uploading a patch.

The flag goes into the flags field as 'r'. load() reads it back, and writing keeps it set on an item that is already shortened. When a fresh body is stored after an upload, the flag must be cleared. The upload path still needs a look, to confirm it fetches again when the flag is set. Tests should cover three things: a large card shortens on write, the flag survives a reload, and a small card is kept unchanged.